When a font's characters are large, the character list panel takes its full column width and squeezes the glyph editor into a narrow strip. Shrinking the window does the same. The list should never leave the editor less than half the window. Thumbnails that don't fit should scroll sideways, so the editor stays usable at any font size.

Today resizeEvent does only one thing for the character list: when the window widens and the visible list is narrower than FCharListWidth, it resizes the dock back to that width. SetCharListGeometry also sets the dock straight to the columns' width. Nothing caps that width. A 50×50 or 1024×1024 font therefore gets a list as wide as its thumbnails, and the central editor shrinks to whatever is left. Nor does resizeEvent narrow the list when the window shrinks.

I'll add a CharListRoom helper that gives the widest the list may be while the centre keeps half the window. It adds the list's and central widget's current widths and subtracts (width()+1)/2, clamped at 0. Other docks keep their widths. Before the window is shown there is no layout to read, so it returns FCharListWidth. In resizeEvent, a list wider than the room is narrowed. A growing window restores only min(FCharListWidth, room), so growing back never overshoots. SetCharListGeometry clamps the same way. Tests should check that small fonts get their full column width, and that large fonts leave the centre at exactly (width+1)/2 with a horizontal scroll bar. They should also cover narrowing and growing back.